Two start-up problems. When a sysop runs a local game on a UTF-8 terminal, the square that frames every start-up message, including the fatal ones, shows up as a broken character. It should show as a proper square there, while callers on the line still get the PC character. Separately, if an exit handler ends the program itself, for example because a file cannot be written, the other exit handlers are skipped. They should still run, each only once, and the program should end with that handler's code.

Right now `Say` and `StartupFail` each build `FramedMessage` and write its bytes to stdout unchanged. The frame's square is the PC byte 0xFE, and a UTF-8 terminal cannot show that as a square. I'll convert in one place. `Say` swaps the first byte of the framed text for U+25A0, and `StartupFail` just calls `Say` and then exits, so fatal messages get the fix too. This relies on the square being the first byte of the framed text, which I should check in `FramedMessage`. The swap only happens when `WantsLocal(options)` is true and stdout `isatty`, because a remote caller's line expects CP437. For the encoding I look at LC_ALL, then LC_CTYPE, then LANG, skipping any that are empty, and match "UTF-8" or "utf8" without regard to case. Reading the environment directly means I don't have to depend on whether the program has called setlocale.

For exit handling, `TDInitialize` currently registers `TDExitHandler` with `atexit`. If that handler calls `TDExit`, then `TDExit` either `_Exit`s, which skips the handlers still waiting, or calls `exit` again from inside `exit`. The fix is a small registry that runs handlers in reverse order under one `atexit` hook and marks the program as exiting while it runs. When a re-entrant `TDExit` arrives, it drains the remaining handlers and then calls `_Exit`. The harness's `main` has to register `MarkExited` through the same call. Tests should check three things when a handler calls `TDExit`: `MarkExited` still runs, no handler runs twice, and the exit code is kept. The registry holds 8 entries, so any further registrations are dropped silently.